Today the runtime folder's location can only be obtained by calling RuntimeDir, which also creates and checks the folder and throws on refusal. Callers that only need the path must be able to get it without side effects. Also, a relative XDG_RUNTIME_DIR should not be honoured, since it would depend on the current folder.

RuntimeDir currently works out the folder and then runs EnsurePrivateFolder on it. It throws a runtime_error when the folder is refused. The location comes from XDG_RUNTIME_DIR plus "brimstow" when that variable is non-empty, and otherwise from "/tmp/brimstow-" plus the euid. There is no way to ask for the path alone, which some callers probably want, for example to report or test where the folder would go. I will split the path logic into RuntimeDirLocation, declared in the header, which returns the path with a trailing '/'. RuntimeDir then pops that slash, ensures the folder, and appends the slash again, so its return value and behaviour stay as before.

While I'm here, I will tighten the XDG check. It currently accepts any non-empty value, including a relative one, which the XDG rules call invalid and which would resolve against the current folder. Now only a value starting with '/' counts, and anything else falls back to /tmp, just like an unset variable. The existing handling of a trailing slash on the variable stays. Tests should pin down a few cases. An absolute value with and without a trailing slash should give the same result. A relative value and an empty value should both give the /tmp path. The location call should never create the folder.